A run that is killed part-way through an index change, such as a node split that spans several pages, can leave a tag of the received or actions index broken or out of order. Start-up only adds the last rows a stopped run failed to index, so a broken tree goes unnoticed and later changes pile into it. At start, a faulty index on either table should be rebuilt from its table and the log should say so. When another program holds the table and a rebuild is impossible, start-up should log why and still add the missing rows as it does today.

Today `startUp` creates the folders, opens the store through `DM.open`, then calls `completeIndexes`. That call looks for the last rows a stopped run wrote but did not index, adds them, and logs "Row 2 of RECEIVED.DBF, written by a run that was stopped, added to its index". That covers one way a kill can hurt the index: a row appended without its tags. It does nothing for a tag tree left half-split or out of order. Appending more keys to such a tree only hides the damage further.

Patching the tree in place would mean knowing which pages the interrupted split touched, and the table itself is the only sure source. So I mean to add a step before `DM.open`. For `store::Table::Received` and `store::Table::Actions` it runs `xbase::checkTable`. If that reports faults, it opens the table with `OpenMode::Exclusive`, calls `reindex(def.tags)`, and logs " The index of … was rebuilt: " followed by the first fault. It has to run before `DM.open` because the rebuild needs the table to itself, and the store's own handles would block that. If the table file is missing I skip it, since opening the store reports that anyway. If the exclusive open or the rebuild throws, for instance because another program has the table open, I log " The index of … was not rebuilt (…): " with the reason. Start-up then goes on, and `completeIndexes` still appends the missing row as before, so that path becomes the fallback.

This changes what the existing stopped-run test sees. The damage it fakes, a row appended without tags, is also a fault `checkTable` reports. Once nothing else holds the table, the log now carries the rebuild line, not the "added to its index" line. I will turn the test into two cases with a fresh `TearDown`/`SetUp` each. One case leaves the table free and expects " The index of RECEIVED.DBF was rebuilt: Tag 'MESSAGE_ID' of 'RECEIVED.CDX': row 2". The other holds an `xbase::Cursor` open on RECEIVED.DBF during start and expects the old "Row 2 … added to its index" line. The fault text probably runs on past "row 2", so I match each expected line as a prefix and require exactly one hit. In both cases `checkTable` must come back empty afterwards.

The damaged-store test needs a look as well. A run may now mend an index before anyone inspects it, so `karvix-db check` has to run before agentrun. Matching `logSays` against the whole log, plus a per-case flag saying whether filing stops, describes each kind of damage more clearly than the old special case for an empty string. It also seems the actions table can now be expected to hold exactly four rows, not "at least four".

The test should pin down three things: the rebuild when the table is free, the fallback when it is shared, and a clean `checkTable` at the end of both.